A script's "UpDate" line that names a transition such as Cross does not animate. The new scene appears at once, and a log message says the transition is not available yet. Scene changes should play the transition the script names. The script should wait until it finishes, and the player should be able to skip it, so scenes change the way the scripts intend.

Today `Executor::Update` treats an empty name or "Normal" as an instant change, and it does the same when settings skip effects or when skipping is on. It then commits the next scene. For any other name it just logs that the transition is unavailable. To run a real transition, the executor needs things the scene command target does not carry: the transition objects, the main task's wait token so the script can wait for the transition to end, and the presented back-buffer surface. I'll add these to `SceneCommandTarget` as pointers that default to null. Each is a forward declaration, so the header stays light, and a host that leaves them unset still gets today's instant change. That keeps other callers and most existing tests working without change.

The instant-change test moves into a shared static helper so the rule lives in one place. If the transitions or back buffer are missing, or a start is refused, the new scene shows at once. The application has to create one set of transitions at start-up and fill in the target. The test that expected the "not available" log message has to go. The remaining tests should check that a commit still happens and that skip mode still shows the change at once.